The library keeps a ring of the last KDX33_FRAME_HISTORY frames for every card universe from the moment frames flow, even in processes that never call kdx33_FramesSince. That costs memory and copying on the sending thread for nothing. Frames should only be kept once a reader has asked for them. Until then they should only be numbered, and the header should document this.

Today FrameHistorySink::OnFrame reserves the whole ring when it first sees a universe and copies every frame into it, with the slot taken from count modulo depth. I want the sink to start out only counting frames and to start keeping them when kdx33_FramesSince first asks. So the constructor gains a flag, the library passes false, and the call calls Keep before Take. Each ring records the number of the first frame it kept. The slot index becomes (n − first) modulo depth, so a ring that starts partway through still maps frame numbers correctly. Deferring per universe is not enough, because then a universe's first frame after the call would have nothing kept yet. A single switch covers every universe. The counting stays unconditional so that frame numbers are never reset.

The edge case is the meaning of lost. Frames numbered before keeping began are reported as lost, just like frames that have fallen out of the ring. With after = 0, the first call now returns nothing and reports every earlier frame as lost. The header comment has to explain this. Tests should cover the sink before and after Keep, including a universe first seen while keeping. The library test needs updating: one frame before the first read, so the numbers move by one.